When a node's spool directory and its log share a filesystem that fills up, we have no assurance that the node keeps serving. The worry is that it stalls or refuses everyone once a sender has filled the disk, even though a recipient draining its messages is exactly what would free the space. We want a node in that state to keep serving the recipient, so that every message the sender queued eventually arrives and the sender's outbox empties. The disk-full tests cover full service storage and full homes, but not a full node, and this needs a test.

The disk-full tests already run a service in a mount namespace of its own, using unshare with a small tmpfs, and reach its files through /proc/<pid>/root. One covers storage that fills while a message is written, and one covers a sending home full of its own unsent messages. Nothing yet exercises the node itself running out of room. That is the case where a careless failure would hurt most, because the node is the one process through which the space can come back: a recipient's downloads free it.

I want a node whose spool and log both sit on a 1 MiB tmpfs. I'll reuse the unshare pattern and run a small sh script that mounts the tmpfs over the root directory and then execs VELTNODE_PATH with --listen 127.0.0.1:0, --spool and --log under that mount. With port 0 I have to find the real port. I'll poll node.out for "listening on " and parse the number after the last colon up to the newline. This assumes the node prints that line to stdout, which I should confirm. Driving the node needs a client that isn't a full service, so I'll include testing/node_client.h and use NodeClient, with Send, Start, sessions(), Count, out() and in().

The sender queues 10 bodies of 200 KiB each, about 2 MiB against 1 MiB, so the spool must fill. I wait until the sender has run at least three sessions, which means its uploads have failed and it has retried. Then I assert that its outbox is still non-empty, so the test proves the spool really filled rather than passing trivially. Waiting on sessions is better than waiting on a fixed sleep, and it shows the sender keeps trying across sessions instead of giving up.

Next the recipient connects. It should receive all 10 messages within 60s, and the sender's outbox should drain to zero. That only happens if the node keeps serving downloads and accepting uploads while full, and if deleting delivered messages really frees room on the tmpfs. The log filling is part of the point: the node must not fail just because it cannot log. Finally I stop both clients, send SIGTERM to the node and expect exit code 0, so running out of disk must not leave it in a state where it cannot shut down cleanly.

The test should skip when CanMountInOwnNamespace is false, as the others do. I'll also extend the file's header comment to describe the new case and note that a node, not only a service, can run in the namespace. If this test fails, the node code probably needs changes to handle write failures on the spool and log, which I would look at separately.